The personal info card (the user card) misbehaves in three ways. When its owner is not a skinned window, or there is no owner, the card is never placed or sized at all. It is not kept above other windows, so it can end up hidden behind them. Its person button depends on a callback the creator sets up, which opens the main window's menu. Because the card does not track that menu, the card's close timer can shut the card while the menu the person is using is still open beside it. The card should be topmost, always 300 by 180, and should open its own personal menu and stay open while that menu is up.

Today `PlaceBeside` looks up the owner with `ui::WindowBase::FromHandle`. If that returns null it returns at once, so an owner that is no skinned window leaves the card unsized and unplaced. The card is also never made topmost. The person button calls a `std::function` named `personalMenu` that the creator must supply, and the card has no idea whether that menu is open. `OnCloseTimer` checks only `keepOpen` and `pointerInside`. When the pointer moves from the card onto the menu, the timer can close the card underneath the menu.

I'll make `PlaceBeside` call `SetTopmost(true)` first, using the new WindowBase support that applies the "above" state now or once a native window attaches. Placement then always goes through `MoveWindow` with a 300 by 180 size. The origin is the owner's left + 18 and top + 80 when the owner is a skinned window; otherwise it is the card's own current top-left. Returning early would skip both topmost and sizing, so I avoid it.

For the menu, the card gets its own `CMenuManager` and calls `ShowPersonalMenu(kPersonalMenu, notification)`. It keeps the returned menu's HWND, or null if none came back, in a `personalMenu` member that replaces the callback. `OnCloseTimer` then also waits while that handle is non-null and `win::IsWindow` is true. Checking `IsWindow` lets the card close normally once the menu goes away, without needing a hook on the menu's destruction. The header has to drop the callback, include the menu manager, and add the two members. Any creator that assigned the old callback probably needs a look.

A test should pass an owner that is not skinned and check that the card becomes topmost, keeps its left and top, and measures 300 by 180.